The translation language menu names each language in its own tongue. The languages it can list come from the Apertium pairs installed here and from every Debian package it knows of. Some of these are in scripts other than Latin, such as Hindi, Russian and Urdu. If no installed font has glyphs for a name, the user sees empty boxes in place of that language, with no way to tell what it is. Every name the menu can show should draw fully with the fonts that ship. A test should catch any name that would show as boxes.

The menu test file already checks which entries the menu lists and which one is checked, with a small fake host offering Deutsch, English, Español and Français. All of those are Latin script, so nothing tests whether the names of other scripts can be drawn at all. The real list comes from ApertiumCatalog::scan over /usr/share/apertium/modes. TranslationLanguages::ordered then puts it in order, and it probably also brings in the languages of the packages the catalog names. So it reaches Devanagari, Cyrillic and Arabic. If the fonts we install lack those scripts, the entries show as tofu, and nothing we run today would notice.

I want a test that builds the menu from that real supported list and fails when an entry has a character no installed font can draw. Rendering the menu and inspecting pixels would be fragile. Fontconfig fallback is invisible from the widget, so asking for the widget's own font isn't enough. Instead I collect a QRawFont for every family in QFontDatabase::families(), once, in a static. A character counts as drawable if any of those fonts reports supportsCharacter for it. I walk the text as UCS-4 so characters outside the BMP are checked whole and not as surrogate halves. The helper returns the missing characters so the failure message can say which ones lack a font.

First the test should assert that the supported list contains hi, ru and ur. Without that, a machine with few pairs would pass without testing anything beyond Latin. I skip separators and actions whose data is empty, since those are the toggle and similar entries rather than languages. I count the named entries and expect that count to equal host.supported.size(), so no language quietly drops out of the menu. Every boxed entry is reported with its text, its code and its missing characters, and the report expects that list to be empty.

Passing this test depends on the fonts installed. So the packaging or CI image may also need to pull in fonts for those scripts, and that still needs a look. The test needs QFontDatabase, QRawFont, algorithm and vector, plus the catalog and languages headers.